The key list shows only key number, name, memo and free field. A key's validity period is not visible, so an expired key or one that only starts later looks like any other key. The list should show when each key is valid, dim keys that have expired and mark keys whose validity has not yet begun. That way a user can tell at a glance which keys are in force today.

Today KeyListModel answers only Qt::DisplayRole. It has four fixed columns and builds each text through key_cell_text, and row_changed signals only DisplayRole over columns 0 to 3. Key records probably carry optional valid_from and valid_until days already, and the edit dialog is gaining fields for them, but the list ignores them. I'll add "Valid from" and "Valid until" as the last two columns, with valid_from_column set to 4. An unset day renders as an empty cell. For styling, ForegroundRole returns grey when valid_until is before today, and FontRole returns italic when today is before valid_from. A key whose last day is today stays plain.

"Today" has to come from the model rather than a clock read inside data(). That keeps tests deterministic and the model cheap. So the model stores today_ and gets set_today, which skips the update when the day has not changed. Otherwise it emits dataChanged for only the two style roles across every row. The caller that advances the day still needs wiring. row_changed now leaves roles empty so that all roles refresh. Tests should pin down the boundary days for grey and italic, empty cells for unset days, and the six headers.